A process that forks while other threads are reading through the fast cache client can produce a child that hangs. At the moment of the fork a thread may hold the client's locks or the cache's locks, or be partway through attaching to the cache. The child has no copy of that thread, so nothing ever releases what it held. The child should still be able to read the cached bytes right away, either through the parent's attach or one of its own, and never wait on a lock that no thread in the child will release.

In a forked child only the calling thread exists. Any mutex that another parent thread held during the fork stays locked in the child for good. That thread might have been inside FmscReadBytes holding the client's lock or the cache's lock, or inside FmscCloseFastCache followed by a re-attach. The child inherits the memory in that half-changed state. Waiting with a time bound is not enough: the child must not wait for such a lock however long the bound is. The related self-proxy code handles this with a hook that runs in the child after fork. There, the record cells are swapped for a fresh NeverReusedCells when the old ones were in use at the last fork, and the old records stay readable. I expect the client to need the same approach: reset or replace its locks in the child, and either trust the parent's attach or attach anew. Those internals still need a look.

Of the edge cases, the hardest is a fork in the middle of an attach or detach, which is why one reader calls FmscCloseFastCache every eighth iteration. I also care about the child calling scaleFccTiming(1). That puts timing back to normal, so a quick result has to come from avoiding the wait, not from shortened timeouts.

The test starts two reader threads and forks 60 children. Before each fork it waits until the read count has moved on, so the readers are still active. Each child reads 20000 bytes of the cached GUID and exits with 4 on a short read or 5 if the bytes do not match the content. The test gathers every child's end, joins the readers with a bound, then expects an empty string.